A search query that contains a NUL character is cut short somewhere between the search field, the search history and the database. The history should keep the whole query, show it whole in the history list, and run it whole again when tapped. It must not add a second history row when that happens. Otherwise what the user typed is silently changed and history entries can be mixed up.

Somewhere on the way from the search field's QString to the stored history title, the text probably passes through a C string or a character-pointer conversion. That would stop at the first NUL, so "新闻", NUL, "北京" is stored and compared as "新闻". The fix belongs where the database binds and reads titles, and in how the search screen turns its text into a Text. Both should carry an explicit length rather than rely on termination. A lookup for a query holding a NUL then also has to tell it apart from its prefix. The database-level test covers that with checkVideoByTitle, so the screen test need not repeat it.

In this screen test I open the search, submit the NUL-containing query, and read type-3 history through DatabaseHelper. I check there is one row whose title equals the full string. I also assert that the UTF-8 length is the two parts plus one byte, so the test itself is not fooled by an early terminator. Then I open the history popover and check that the single row's titleText equals the full QString. I clear the field and tap the row, wait for loading, and check that the field holds the full text again and the history still has one row.